Several setup-wizard tests only make sense for one database backend. Today they run under both SQLite and PostgreSQL and skip themselves at the start when the backend is the wrong one, so every run reports a batch of skipped tests. The same pattern appears in other suites, such as the engine-claim, schema, startup and desk-command tests. I want each of these tests to be instantiated only for the backend it covers, so a run lists no skips for them. A skip should then stand out as a real problem instead of being lost among expected ones.

Right now the setup wizard tests live in one parameterized fixture, SetupWizardTest, which INSTANTIATE_CONFIGURATION_TEST runs once per configuration, including each backend. Four of its tests apply to one backend only. Two cover a second workstation on a PostgreSQL catalog: one served by ALFA, and one whose engine still answers on its request port. The other two cover a second suite reaching an SQLite catalog through a symbolic link or a hard link. Each test opens with a check of GetParam() against DbBackend::kPostgres or DbBackend::kSqlite and calls GTEST_SKIP with a reason. The result is a skipped test for every configuration of the other backend. It adds nothing, and it makes a real skip easy to miss.

The cause is that the backend choice happens inside the test body rather than at instantiation. What I need is a fixture the framework only ever builds with the right parameter. A subclass with nothing of its own does that well. SetupWizardPostgresTest and SetupWizardSqliteTest each derive from SetupWizardTest, so they inherit its setup, Parameters() and helpers unchanged. Each gets its own instantiation on a single backend through INSTANTIATE_CONFIGURATION_TEST_ON. I place each subclass just before the first test that uses it, with a one-line comment saying it holds the tests of one backend only. The tests keep their bodies and lose only the opening skip.

I considered two other approaches. One was a custom parameter filter on the existing instantiation. That would still leave one fixture whose tests differ in which backends they accept, which is hard to read at the test itself. The other was a runtime filter flag. That moves the knowledge out of the code. The subclass makes the scope plain in each test's suite name. The other suites get the same treatment: EngineClaimSqliteTest, ValuxaAppPostgresTest, ViewComputePostgresTest, SchemaPostgresTest, LodgixStartupPostgresTest and DeskCommandsPostgresTest.

I still need to check that INSTANTIATE_CONFIGURATION_TEST_ON and INSTANTIATE_DB_TEST_ON exist in the shared test headers, or else write them. They should accept a backend and produce exactly the configurations the plain macro would produce for that backend. Every new subclass also needs its instantiation. Otherwise googletest reports an uninstantiated parameterized suite, and its tests never run.

One edge case concerns the child-process test in the engine claim file. It is disabled today and skips itself when its environment variable is empty. It moves in the same direction: it becomes EngineClaimChildProcess, and an empty variable turns into an assertion failure. That only works if a normal run keeps this entry point out, probably by a filter arranged in childprocesstest.h, which still needs a look. Renaming suites also changes full test names, so any CI filter or script that names SetupWizardTest's moved tests needs updating. The ALFA computer-name assertion inside the PostgreSQL test stays as it is. It guards a real precondition, not a backend choice.

A test run should show each moved test once per configuration of its own backend, under the new suite name, and nowhere under the other backend. The run should contain no skipped entries carrying the old reasons. The tests that stay in SetupWizardTest should still run for both backends, exactly as before.